A log that records measurements for days can grow past what an int holds, yet positions in the log text and its view are still carried as int in places. Line starts and ends, cursor and anchor positions, positions under a click, and edit ranges should all use the text's own size type, qsizetype, throughout the log's text and view code. Once they do, nothing overflows or gets silently narrowed as the log grows. The tests should keep compiling cleanly against that interface, and they should check the types, so a later change cannot quietly bring back int positions.

The log text class and the view that shows it are moving to qsizetype for every position in the text. The header now declares cursorPosition, anchorPosition, displayLineStart, displayLineEnd, positionAt, setCursorPosition and replaceRange with qsizetype. The view's Composition struct and its toText and toLog helpers move the same way, as do adjustForEdit's lambda and the anchors in rewrap and wrapPiece. A new set of static_asserts pins these return and parameter types, including LogText::lineStart, lineEnd, positionAt, appendPosition and replacedRange. That leaves this test file of LogText wrapping tests. It still stores those positions in int and std::vector<int>.

Right now FreshStarts and Starts gather lineStart values into std::vector<int>. ExpectWrappedFrom keeps the start in a const int. The randomized edit tests compute from and to as int, and one clamps with std::min<int>(int(text.size()), ...). All of this narrows a qsizetype to int without a word. With a 64-bit qsizetype that can warn, or fail under stricter flags. It also says the wrong thing about what a position is, which is the very point the new asserts make. The mixed types matter too. std::min<int> with an int(...) cast truncates before comparing, and the other case mixes model.size() with int arithmetic.

The fix is to use qsizetype everywhere a position lives here. I could static_cast at each use instead, but that spreads casts through the file. It also keeps the tests from reflecting the interface, and the file stays at odds with the header's own promise. So FreshStarts and Starts return std::vector<qsizetype>. The wide and shown snapshots in the width test take that type, and std::equal keeps comparing like with like. ExpectWrappedFrom's start becomes qsizetype, so start + rest[1] == log.lineStart(i + 1) compares qsizetype on both sides. Line indices stay int, because lineCount and the loop counters are still int and line numbers are not text positions.

The random edit tests need a little care. The pick helper appears to take and return int, since it is called with int(tokens.size()) - 1. So where a bound goes into pick, I narrow it on purpose after clamping. For the proportional test, to becomes from + pick(int(std::min<qsizetype>(40, model.size() - from))). The clamp then happens in the wide type, and only the small result, at most 40, is cast. In the line-start test, to becomes std::min<qsizetype>(text.size(), from + pick(8)), with no cast on text.size(). The pick(int(model.size())) for from stays as it is. The test texts are small, so this cast does not truncate. The ternary mixes lineStart's qsizetype with pick's int and comes out as qsizetype, which is right for from.

Edge cases stay the same. The ternary still picks either a line start or an arbitrary position. to still never passes the text's end, because min against model.size() - from caps the pick. rest.size() > 1 is unchanged. It is a size_t compare, and the element type does not affect it. The std::equal over wide.begin() + 101 only needs the elements of both vectors to compare with ==, and now they are of the same type.

There are no new behavioural tests in this file. The type checks sit in the view tests' static_asserts. The property tests here should go on passing unchanged, and fresh wraps and edits should match as before. That it compiles cleanly with qsizetype positions is what matters. Afterwards I still need to check LogText's own header and source for lineOf, replace and Change's fields. They probably take qsizetype already, since these calls pass qsizetype in.